The pass chart's "ALT" line reports the wrong peak elevation for passes that come from the tabular prediction. A table lists the elevation of its highest row, and that row can sit up to a minute away from the true culmination. The chart therefore shows a lower altitude than the line search reports for the same pass. The info box should show the culmination's elevation whichever search produced the pass, so that one pass never shows two different altitudes. The info lines should also be testable without painting.

Right now DrawPassInfo builds its seven lines inline and prints pass->Elevation on the ALT line. For passes from the line search that value is the culmination. For a tabular pass it is the elevation of the highest tabulated row, so it depends on where the table's step happens to fall. The two may disagree in the first decimal, which is what the chart prints.

I want to recompute the altitude from the pass itself and not trust the record's field. The pass carries its satellite and its AOS/LOS. I can run FindCulmination from pass_steps over that span in milliseconds, the way the line search does. Then I propagate once with MoveSatellite in ModeRaDecHorizon at that instant and print RadToDeg of the elevation. The other route would be to make the tabular search store the culmination, but the table's Elevation is probably meaningful as the highest row for its own display. Recomputing here keeps the chart consistent without changing what the table means.

Edge cases: a pass with no Satellite pointer falls back to pass.Elevation. If MoveSatellite fails, I also fall back to the stored value. I copy the TleRecord and use a fresh TargetState, with ModeNothing during the search, so the culmination search does not touch shared state. The observer comes from observer_.

To make this testable I am splitting the line building out into a const PassInfoLines() that returns a vector of strings. It returns an empty vector when no pass is selected, and DrawPassInfo just iterates over it, keeping the same y spacing. The test should check that there are seven lines and that line 4 matches the line-search pass's Elevation. It should also run SearchTabularPasses for the same observer and satellite, confirm the first table pass starts within two seconds of the line pass, and confirm that the table's own Elevation formats differently. Then it should build a chart from the table and confirm its ALT line equals the line search's value.